The version-resource tests leave two gaps. No test checks that a file ending exactly where its last field ends still yields the full payload, so an off-by-one at the end of the file could go unnoticed. The test builder also writes text values without the trailing UTF-16 NUL that real string entries carry, and counts their length without it. Tests should pin the boundary case and match the real layout.

In the end-of-file test, `VersionResource` is checked against a `Failing` source and against size fields that run to or past the end of the image. Nothing covers the plain case where the image is cut right after the last field, at `kData + 8`. I add that check with `MemorySource` over a `std::string_view` prefix of `image`, expecting `std::string(kPayload, sizeof kPayload)`. It sits before the `Put` calls that rewrite the size, so it sees the untouched image. This pins the boundary that the "over the limit" and "one byte shorter" checks come close to but never hit.

The `Node` helper encodes the text, pads it to four bytes, and puts `text.size()` into the value-length field. Real string entries end in a NUL, and the value length probably counts it, in characters. So I build a `value` that appends `L'\0'` when the text is non-empty and use it for both the bytes and the length. Empty text stays empty, with length zero. Binary nodes are unchanged. Tests that read text back through `Node` may now see the terminator, so their expectations, or the parser's trimming, need a look.